The fault matrix plays the whole route, every level up to the bonus and the name entry, for each damaged file. Most files only matter to one or two stages, so the rest of each run costs virtual time without telling us anything, and long routes risk the virtual-time limit. Each case should play only the stages that could be affected by its file, and always at least one level to show the game carries on; the intact pack still plays everything. The matrix should also check that F1 hands the rules file to the desktop.

Today the route for a case is fixed: title, a new game in level 1 that is lost, then levels 2, 3 and 4 loaded from their slots, a wrong answer into name entry and the best players, then the optional tune check and the end. Only after the run does the `uses` lambda decide which stages the faulty file may undo, and it serves solely to judge the outcome. So a broken face picture still makes us sit through levels 2 and 3, and every case pays for the full route.

The information needed to shorten the route is already in `uses`. It depends on `file`, `tune` and `controlTunes`, and nothing in it needs the run's dumps, so I can move it ahead of the route. `tune` comes from `tuneMatch` and is known from the start, so I compute it right there. `controlTunes` is filled from the run with `Fault::None`; the intact case has to stay complete anyway, so I short-circuit on it, and the later cases read the tunes recorded by that run. That probably means the intact pack must run first; I'll check the driver's order. On top of `uses` I build a small `wanted` helper and derive four flags: the first level (covering Level1 and Lost), the second, the third, and the bonus (Level4, NameEntry, After). If none is set I force the second level, since it loads from its own slot and makes a quick demonstration that the game still runs. Start, Tune and End stay unconditional.

I choose per-block flags over stage-by-stage skipping because the route is built in chunks with shared clock settings: the lost level-1 game is one block, each later level is one iteration of the loop, and the bonus ending depends on the level 4 question being open. The bonus ending therefore keeps to the same flag as level 4. Each loop iteration sets its own clock and slot, so skipping one does not disturb the next.

The judging code has to follow. It currently reads `marks[...]` for every stage by name, and on a map that would invent a mark for a skipped stage and test the wrong dump. I'll turn it into a loop over the marks actually recorded, with a switch choosing the expected state per stage; the index map already loops that way. Whatever later compares `normal` against `uses` should then only meet stages that were played, and code reading `normal` with a missing stage probably gets false; I need to check that those comparisons don't report a skipped stage as broken.

For the rules: F1 during level 1 should hand the rules to the desktop regardless of the file's content, so a damaged rules file must not stop it. That makes the rules file a Level1 dependency, which is also how a rules case gets a route that includes level 1. The new check runs only when the first level was played and came out normal, and looks for "shell: open " followed by the rules file in the output text; the route presumably already presses F1 there, which I should confirm.

Tests should pin down that the intact pack still passes with every stage marked, that a file used only by later levels produces a route without the lost first game yet still reports its stages, that a file used by no level still plays level 2, that each case stays under `kVirtualTimeLimitMs`, and that a truncated or missing rules file still yields the desktop open and no "F1 did not open the rules" problem.